In this dialog, pressing Enter while the Cancel button has keyboard focus triggers OK, and OK performs a deletion. Enter should activate whichever button has focus, so Cancel never leads to a deletion. Both buttons should also get Alt-key mnemonics.

Today FBitBtn1 (OK) is the default button and also auto-default, while FBitBtn2 (Cancel) has auto-default turned off. In a QDialog, when a focused button is not auto-default, Enter goes to the dialog's default button. So a user who tabs to Cancel and presses Enter ends up pressing OK, and in this dialog OK deletes. That is the dangerous case I need to fix.

I'll make Cancel auto-default as well. Then a focused Cancel takes Enter itself, and OK stays the default when focus is elsewhere. I'll add a comment so nobody turns it off again. I also want accelerators, so the labels become "&OK" and "&Cancel", giving Alt+O and Alt+C. Any code that compares these button texts literally probably needs a look. A test should focus Cancel, send Enter, and check that the dialog is rejected. It should also check that Enter with focus elsewhere still accepts.